Dates in property lists are not preserved when a list is read and written again. Property lists and keyed archives store a date as seconds since 2001-01-01, but a value keeps only seconds since 1970 as a double. Converting between the two bases can lose bits, so a date read from one list may come out slightly different in the next. Property list writers are being added now, so dates need to carry their original reference-date interval exactly. Callers also need a way to read that interval back, with 0 returned for values that are not dates.

Today a Value carries a separate bool b_, a long long i_ and a double d_ side by side. Dates live in d_ as seconds since 1970. The XML reader's dateFrom builds the seconds since 1970 and wraps them in a Date. A writer would have to subtract 978307200 to get back to the reference-date number the file held. That subtraction on a double is not always exact: adding the offset and taking it away again can round. So a round trip through our Value can change a date.

I'll record the original interval alongside the date. Date values leave ref_ unused, so a date built through a new static factory, dateSinceReferenceDate, can stash its interval there as a shared double. It still fills d_ with interval plus the offset, so date() keeps working for everyone else. timeIntervalSinceReferenceDate returns the stored double when ref_ is set and otherwise falls back to d_ minus the offset. It returns 0 for non-dates. I'd rather not change Date itself or keep the interval on every value, because only readers of plist and archive formats care. The offset becomes a shared constant so the XML reader and writer, and the binary codec, agree on it. In dateFrom I subtract the offset in integer seconds before adding the fraction, which keeps whole-second dates exact.

While I'm in the layout, b_ is redundant. Booleans can be 0 or 1 in i_, and i_ and d_ can share a union. doubleValue and boolValue then read i_ for Kind::Bool. I need to check that nothing else still reads b_ or assumes i_ and d_ are independent, for example equality or hashing. Tests should check three things. A date with a fractional interval must come back bit-identical from timeIntervalSinceReferenceDate. A plain Date value must give its seconds minus the offset. Booleans must still convert correctly.